Today the web front can only run an action through a free function that takes the whole server object, and it rejects anything but the host's real server. The front therefore depends on the full server, and tests need a complete one. The front should be able to run actions through a narrow dependency it is handed, so that it and its tests no longer need the entire IServer just to run an action.

At present RunAction(IServer&, ActionCall, out, end) is the front's only way into the action table. It rejects any IServer that is not the host's (std::invalid_argument) and then forwards to ActionOutput::Run. ActionOutput itself holds an IServer& and uses it for its locks, thread numbers and object release. That couples the FastCGI handler, and these ActionOutputTest cases, to the whole server. My plan is to make the runner an abstract ActionRunner with one virtual Run and a protected destructor, so it is never deleted through the base. ActionOutput becomes the final implementation, built from a LogSink and ThreadNumbers instead of the server. The composition root hands the runner to HandleFcgiRequest and RunRequestAction. I prefer this to keeping the free function with a narrower parameter, because a free function would still have to reach the concrete object.

The documented behaviour stays the same. An unknown action returns 0 and leaves the end untouched. An outermost run passes its last piece to end->WriteLast, a nested run never touches end, and a failed flush throws runtime_error("OutputStream error"). In these tests I only swap RunAction(server_, …) for server_.actions().Run(…), so they keep pinning exactly those cases: only the outermost run's last piece reaches the end, an unknown action produces no output and no end, and a failing end surfaces as the output error. Other users of IServer, such as CMemoryPipe and NewTempFileTag, also need a look.